`qorvel-cal terms` and `qorvel-cal ics` only accept years 1881..2060, the span of the calendar's solar-term line. Users want the 24 solar terms for any Gregorian year 100..9999, computed by the modern rules (the Sun's apparent longitude, Beijing time), with unchanged output for 1881..2060.

Right now the header ties the term range to the lunar year table. It includes that table's header only so that `kFirstTermYear` and `kLastTermYear` can mirror `kTermLineFirstYear` and `kTermLineLastYear`, and the CLI's `Terms` and `Ics` pass those bounds to `ParseYear`. The limit comes from the table's coverage, not from the astronomy. The lunar service can give term moments for any year, so simply widening the constants would be the wrong fix. I will drop the term-specific constants and the include, and callers will use the general `kFirstYear`/`kLastYear` (100..9999). The `TermList` doc comment will say that the moments agree with the window's line for 1881..2060 and follow the modern rules in every year.

Other things have to move with this. The CLI help text switches to a shared "Gregorian year" description. `TermListText` gets a title that names Beijing time and the modern method. Its implementation probably needs a look to confirm it asks the service rather than the line. Tests should check that 100 and 9999 are accepted and 99 and 10000 rejected. For 1881..2060 the terms should be identical to the line's. A far year should give 24 terms in order, and the new title should be pinned.